The editor tests wait for the UI to settle by spinning the message loop for a fixed number of milliseconds, for example 100, 200 or 400. That makes them slow and timing-dependent. Animations, cross-thread catch-up and the wheel-rest gesture end only happen if enough wall-clock time passes. The scale tests and their sibling editor tests should advance the editor deterministically, by a known number of its own update steps rather than by real time. Then they are quick and give the same result on a loaded machine.

Today the scale tests call runMessageLoop with a duration: 200 ms before each snapshot in the twice-the-size rendering test, and 100 ms after restoring state or dragging the corner, before checking the window bounds or the scale file. Those waits stand in for "let the editor's periodic work run". That work is display easing, the watcher that picks up parameter changes from other threads, and the session save. The tests pass only if the timer fires often enough in that window. The rig can probably drive that periodic work directly, so I'll call rig.tick, with a count where several steps are needed and the default single step otherwise.

For the enlarged-drawing comparison, both snapshots need the display eased to the same state, so I use the same count, 15, before each. The restored-state bounds check and the file-existence check each need just one step. The sibling tests change in the same way. Where a test waits on an asynchronous user pick, deliverMessagesUntil with a condition is better than a blind count. The wheel test ticks by SliderBinding::wheelRestTicks so it follows the binding's own threshold. Several files now need the halvex namespace, so I add using namespace halvex alongside editor_testing. The assertions themselves stay the same; what must hold is that the results no longer depend on timing.